Today, handing the turn to the computer makes it search and move synchronously, nested inside whatever handler ended the human's move. The whole reply therefore happens on the caller's stack, before that handler returns. The computer's move should instead run as its own step through the host, after the current handler has finished. That keeps the handler that ends a move short. It also means commands that arrive during the search are handled the same way they would be from the event loop.

Right now handTurnTo with Side::Upper, or any way a move ends on the player's side, runs the computer's search inline. So by the time c.act(g) or enter(...) returns, the board already shows PlayerOne to move. The tests rely on that: they check sideToMove, the banner visibility and the "Please wait: the computer is thinking" refusal straight after the call. The search is nested inside the handler that triggered it, and handlersRunning counts it as part of that handler. That is probably why the gate tests could see commands arriving "during" the search only through a hook that re-enters.

I want the hand-over to schedule the computer's turn with the host and return, so that the turn runs later as its own entry. The test host needs a way to drain what was scheduled, and the tests will call g.host.pump() after whatever hands the turn over.

In the hand-over cases (every way a move ends, the banner-at-every-moment test, the commands-during-search gate test, and the throwing-handler test where onPass runs afterwards), the assertions about the final side and banners need a pump first. The banner test should still record more than 20 checks, now during the pumped turn. The gate test must still see its command refused while the search is underway. In the throw test, after the pump, the side to move should be PlayerOne again.